The sources and tests are formatted inconsistently with the project's formatter style. Trailing comments use two spaces before `//` instead of one, namespace-closing comments disagree, and aligned table initializers have drifted out of column alignment. Contributors who run the formatter get unrelated whitespace churn in their changes. The wanted outcome is a tree that already matches the formatter output, so later formatter runs are no-ops. No behaviour should change.

This header of PDF name constants is formatted for an older style. `kViewerFlags` has its entries aligned in columns that no longer match what the formatter produces next to the longer `/CenterWindow` and `/DisplayDocTitle` entries. The comment after `kDefaultProducer` and the closing `}  // namespace pdf::names` use two spaces before the comment. The current formatter configuration probably wants one space before trailing comments and realigns brace-initializer columns. The test files show the same pattern. Access specifiers like `protected:` are outdented, `#include <ctime>` sorts ahead of `<filesystem>`, short loop bodies and function bodies move onto their own lines, and a long argument list is rewrapped. I am reformatting rather than hand-editing only the worst spots, so the whole project converges on one style.

The risk lies in string and byte literals. The formatter may split adjacent literals, as with `utf16Author`, but the concatenated value stays identical. I have to check that no content inside quotes changes. That includes the trailing spaces in entries like `"/HideToolbar true "`, and the comment about the producer being 24 characters must still hold. Expected test output strings only change how they wrap. Nothing new needs testing: the existing suite should pass unchanged, and rerunning the formatter should produce no further edits.